The large text view in the message window is silent to screen readers. Assistive technology cannot read its contents or follow the caret and selection as they move. Users who rely on a screen reader need the view to expose its text and to report caret changes, so that they can read long messages.

LargeTextView is a QAbstractScrollArea that paints its text itself. Qt therefore has no text interface for it, and a screen reader sees only an empty scroll area. I plan to put the accessibility support in a separate LargeTextAccessible class and hook it in from the constructor by calling installLargeTextAccessibility() after updateMetrics(), so the metrics are ready before any query comes in. That is probably a factory registration, and I still need to check that it happens only once. The class has to be a friend in the header so it can reach the private state: the anchor and cursor offsets, the line index and the checkpoints. A public accessor API would widen the view's surface for a single consumer.

setSelection is where both m_anchor and m_cursor are clamped and changed. Sending LargeTextAccessible::caretMoved(this) there, after the clamp, covers the keyboard, the mouse and the find bar through one path. The notification should be cheap and should do nothing when no assistive client is active. A test should check that the caret and selection offsets reported to the accessible interface match the clamped values, including past the end of the text. Separately, frmMessage now closes on a bare Escape. The view keeps its own Escape for closing the find bar, so keyboard-only users can leave the window without a button to tab to.